When some work running under the busy/wait cursor fails and a message box pops up (for example, a report that could not be read), the pointer keeps showing the wait cursor over the message. Users think the app is still busy. While the message waits for an answer it should show the normal arrow, and once it is dismissed the wait cursor should come back.

Today the desktop prompter builds a QMessageBox, picks its buttons, and switches directly on box.exec(). It never looks at the application override cursor. So if a WaitCursor guard is alive on the stack when the failure is reported, the override stays at the wait shape for the whole modal loop. The fix belongs in the prompter, not in every caller. Before exec I check whether QGuiApplication::overrideCursor() is non-null. Only then do I push an arrow override, and I restore it right after exec returns. This keeps the stack balanced, so the caller's WaitCursor gets back exactly its own shape. It also leaves the cursor alone when nothing is busy. I store the answer in a variable so the restore happens before the switch's early returns.

The test installs the desktop seams and holds a WaitCursor. It uses a zero-delay timer to record the override shape while the box is up and to accept the box. Then it checks that the shape seen during the prompt was ArrowCursor and that WaitCursor is back afterwards.